Photo downloads can stall or misjudge in several ways. A worker can sit for hours on a publisher that trickles bytes just above the low-speed limit. It keeps trying forever when the photo folder cannot be written. It waits out a full retry pause even after the downloads have paused or the publisher's host has been given up. A 410 is treated as an ordinary failure. A cut-short PNG or GIF, or a JPEG with padding after its end marker, is judged wrongly, and a cut-short file already in place blocks the good copy. Progress also does not show bytes received. Each photo should end promptly with the right verdict.

Today the write callback keeps only the last two bytes of the body as the tail. That is enough for a JPEG end marker and nothing else. A PNG ends with a twelve-byte IEND chunk, a GIF with its trailer, and a JPEG may carry zero padding after FFD9. So the body check cannot tell a whole PNG from half of one. The check was also lenient when the declared length matched what arrived, which the "jpeg cut, length matches" case now has to report as cut. I make the sink keep the last ImageTailBytes. A chunk shorter than that is appended to the old tail and trimmed from the right, so small writes still leave a correct tail. While in the callback, I hand each written count to the queue so progress can show bytes received.

The folder case is a plain loop right now. When the temporary part file cannot be opened, the worker pauses CreateRetryMs and tries again with no end. A folder without write permission, on a read-only disk, or missing will not mend within the run. I check the folder with access for write and search. If that fails, the failure names the path and the errno text. Other errors, such as a full disk or too many open files, may pass, so they get a few tries before giving up with the part file's error string. When the folder fails, the worker pauses the whole queue with that cause and holds the entry untouched for the next run. Retrying other photos into the same folder would only repeat the failure. The queue's PauseCause then reports this cause instead of the streak's.

For the trickling publisher, the per-transfer low-speed settings cannot help, because the bytes never drop below the limit. I give the photo one time budget that all its attempts share. Each attempt sets CURLOPT_TIMEOUT_MS to what is left, with a floor of one second. A timer then subtracts the time the attempt took. A timeout with under a second left becomes final for this run, since curl may stop a little early and a sub-second attempt is pointless. PhotoTimeLimitMs still needs defining from the limits.

The retry wait currently calls Pause and sleeps the full time. I add a Nudge that sets a flag and wakes the worker. WaitToRetry then waits on a deadline, clears the flag, and stops early only when the worker is stopping, the queue is paused or the host behind this URL is given up. Any other nudge goes back to waiting, so unrelated wakeups cannot shorten the backoff. After the wait, a given-up host is held the same way a pause is. Whoever pauses the queue or gives up a host probably has to call Nudge on the workers, and new entries for a given-up host start held, which the queue side covers.

Two smaller fixes fit here. 410 Gone means the same as 404, so it goes the not-found path. Where several days share a file name, an existing file used to win whenever it was non-empty. Now a file that PhotoFileIsCut reports as cut short is replaced rather than kept.

Tests should pin the tail verdicts: a PNG without IEND and a GIF without its trailer are cut, and a padded JPEG is a photo. A run of not-found files must not start a failure streak. End to end, I want checks that a photo cut once recovers on the next attempt. A trickle must end within the time budget. An unwritable folder must end the run with the entries still queued, and so must an unreachable publisher.